The context struct that dialogs receive is named and placed as a statistics thing, under stats/ui, yet shell dialogs like the tips and favourites dialogs depend on it too. It should be a general application context in the shared ui area, so non-statistics code no longer reaches into the statistics module.

Today PlayersDialog includes "stats/ui/StatsContext.h", takes a StatsContext& in its constructor and keeps it as m_context, from which it builds m_players using context.config and context.store. TipsDialog and FavouritesDialog in the shell forward-declare StatsContext and include both it and DialogButtons from stats/ui, so general UI code depends on the statistics module. I'd rather move and rename the context than add a second context type for the shell. A second type would mean two structs carrying the same config and store, and the dialogs opened from StatisticsDialog would need converting between them.

So PlayersDialog switches to "ui/AppContext.h" and AppContext for its constructor and member, with no behaviour change. The same goes for GameNumberDialog, StatisticsDialog, the two clear dialogs and their free functions, and the shell dialogs, and DialogButtons moves to ui/. Any remaining include of the old headers still needs a look, since the build is what catches it. No new test is needed beyond the existing ones compiling and passing unchanged.